Operators call the allele-set lookup once for every gene of every child. That makes it a hot path, and today every call pays for an out-of-line function call, even in the common case where the index falls within the genome's sets. The common case should cost close to nothing, and behaviour must stay the same.

Today alleleset(i) is declared in the header and defined out of line. Its body first checks i < sets_.size() and returns sets_[i]. Only after that does it deal with the empty case, handing back a static set with no core. The rest of the function covers an index past the sets, which probably cycles through them with a division. The fast check is already there, but callers can't inline it, so each gene costs a call. The plan is to move just that comparison into the class as an inline accessor and send the rare case to a new private member, cycledSet, which keeps the old body out of line. The static empty set and the cycling logic stay in the out-of-line part, so the inlined path stays small. I'm not inlining the whole function.

I don't expect any semantic change. Edge cases to pin in tests: a genome with no sets should still answer with a set whose values read as T(). An index equal to or beyond sets_.size() should get the same set as before. An index inside the range should return sets_[i] itself, by reference. The definition file has to rename its function and drop the now-duplicated fast branch.